When the pointer rests on the audio settings button on the recording page, its tooltip opens. Clicking the button raises the audio settings sheet, but the tooltip can stay drawn on top of the scrim, floating over a sheet it has nothing to do with. Once the sheet is up, the button's tooltip should close, and the spot where it stood should show only the dimmed page under the scrim. This needs a pixel test in the recording screen suite so the bug does not come back.

The recording pixel tests already check the disabled button colour and that the sheet rises with rounded top corners. Nothing checks what happens to a tooltip the opening button was showing. I want a test that opens the page, grabs the idle frame, and rests the pointer on "audioSettingsButton" until a tooltip opens. It records the tooltip's scene rectangle, clicks the button, waits for "audioSettingsPanel" to be shown, then waits for the tooltip to close. Finding the open tooltip and resting the pointer are things the transcript tests already do in their own fixture. I'm moving both into the shared screen fixture, as openedTooltip() and restPointerOn(QQuickItem*), so this test and those tests use the same code. The transcript fixture keeps a thin wrapper that takes an item name.

Closing is only half the claim. The pixels must also show scrim over the old page. I pick a point 3 pixels inside the tooltip's left edge, on its vertical centre, and read the page colour there from the frame grabbed before the tooltip. I blend that with the theme's "scrim" colour, 0.46 of the page plus 0.54 of the scrim, rounded, and compare it with the sheet frame using near(). The page under the left edge is probably flat, so one sampled pixel should be stable. On failure the message prints the actual and expected colour names.

Edge cases: the pointer has to come from elsewhere, because a move to where it already is brings no hover. restPointerOn therefore moves to the bottom-left corner first. The check that a tooltip opened is an ASSERT, so the test cannot pass without the tooltip ever appearing. The test needs QTest and <cmath>, for std::lround.